The field service module's registration routine leaves out the service order screen, the service order report screen and the preventive service order release screen. Because of that, they cannot be opened through the screen registry the way the other field service screens are. All three need to be registered and reachable.

Right now RegisterFieldserviceScreens calls TScreenRegistry::Register for a fixed set of screen classes, including TmanConsEquipamentos, TmanSaidaEquipamento and TManContratoServico. The service order screens (TmanOS, TManRelOS, TManLiberacaoOSPreventiva) are not among them, so anything that looks screens up through the registry never finds them. The fix follows the existing pattern: include their headers (manos.h, manrelos.h, manliberacaoospreventiva.h) and add one Register call per class. I don't want to build a separate creation path for them, because every other screen in the module goes through the same template registration.

Before adding the calls, I still need to confirm that each class meets whatever Register<T> expects, such as a static identifier or a default factory, and that the header names match the actual files. I also need to check that none of these screens is already registered somewhere else, since a second registration could collide. A test should confirm that after RegisterFieldserviceScreens runs, the registry can resolve and build all three screens.